When an update turns down a signed list, the log says nothing about why, so users cannot tell a missing signature from an unknown key or an older serial. An unsigned list is taken with no remark. An installed copy with no list ends its first pass before the user can fetch one. Users need clear wording for each case.

This header holds the user-facing wording for updates: the progress lines (newerVersion, upToDate, downloaded, saved) and the lineEnd appended to log lines. The update command writes those into the log box, but it has no wording for a refused list. I will give the command an onRefused hook that logs a prefix, "*** Database refused: ", followed by one short reason per refusal: no signature, unreadable signature, unknown key, bad signature, older than the one in use, not whole, and a case for when UpdatePublicKey holds no public key. The last one names the setting so the user knows what to fix. I will keep these strings here rather than inline in the command, so all the wording stays in one place. The usage text quotes the prefix, so the two must match.

For the unsigned case, I need one sentence that the command line prints to standard error after an update taken with no key. The installed window's question names the server in the middle of the sentence, so I will split it into a part before the server and a part after, and the caller will join them. Tests should check that each refusal gives a distinct log line of prefix, reason and lineEnd. They should also check that the question reads correctly with a server name inserted.